Package files get written through a simple save that only reports true or false. When it fails, for example on a full disk, the user learns nothing about why. Package writes should replace the old file whole or leave it untouched, and a failure should carry a message the user can read.

Today writePackageFile opens a QSaveFile, writes the bytes, compares the written size and commits. It returns a bare bool, so a caller cannot tell the user what went wrong. Other writers in the tree (the demo database tool, the GIF writer, the update list download) use their own QSaveFile copies, and some of them do not check the write length at all. I'll route all of them through the shared replaceFile helper. That gives one crash-safe path and one result type carrying a message. writePackageFile will return its FileResult as is, so the header needs the FileResult include and a new comment.

Callers that only test for truth probably still compile if FileResult converts to bool, and the new test's ASSERT_TRUE relies on that. Any caller that should show the message still needs a look. The test should inject a failure at CreateTemp, WriteTemp and RenameTemp. At each step it should check that the result is not ok, that a message is present, that the old bytes are unchanged and that no stray temp files are left in the folder. It should also check that a later write succeeds.